The control command parser keeps its own table of terminator key names and codes, separate from the project's shared list of terminator keys. The two can drift apart: a key added to or renamed in the shared list would not be accepted by control commands, or a code could be wrong, and nothing would notice. Control commands should accept exactly the keys in the shared list, by their names typed loosely (any case, with or without " Key" and blanks) and by the usual alternative spellings. Every spelling accepted today must still give the same code. The whole-number reader has also moved into the library and should be used from there.

Today `terminator_code` first tries the text as a whole number from 0 to 255. If that fails, it lowercases and trims the text, drops a trailing " key", removes blanks, and compares the result with `key_spellings`. That is a hand-written array of code, name and second name, with entries such as 8 for "enter"/"return" and 17 for "pgup"/"pageup". The codes and names repeat what `vekx_common::terminator_keys` already holds. Two copies of the same facts are the real problem. The fix is to stop keeping a second copy, not to check the copies against each other.

I move the normalisation into a helper and apply it to both sides: the typed text and each entry's `name` in `terminator_keys`. A typed spelling then matches a key when both reduce to the same string. The shared names are probably like "F6 Key" or "Page Up", and those reduce to "f6" and "pageup". The other spellings the old table accepted ("return", "ins", "del", "left", "pgup" and so on) go into a small alias table. It rewrites the typed text to the spelling the shared name reduces to before the lookup. No alias's target is itself an alias, so rewrites cannot chain, and the loop can simply run through every alias. One consequence is that any key in the shared list that was missing from the old table now becomes accepted. I need to look at that list to confirm it matches the codes the old table used and that each name really reduces to what the aliases expect. For example, the left key's name must reduce to "leftarrow" and Page Up's to "pageup". If one does not, its alias quietly stops working.

The number check still comes first, so "8" is code 8. Names like "f6" are not numbers and fall through to the name lookup. The " key" suffix is dropped only when something comes before it, so a bare "key" stays as typed and matches nothing. Text that matches no name gives nothing, as before. The number reader has moved into the library's `vekx` namespace and is reached through the wire header. This file's `whole_number` wrapper forwards there, and the replay reader and the option-range helper switch the same way. The moved reader now also guards against overflow when the upper bound is large. That should not change anything here, since the bound is 255.

A test should go through every entry of `terminator_keys` and check that its name is found in several forms: as listed, lowercased, without " Key", and without blanks. Each should give the entry's own code. Every old spelling, both main and alternative, should still give its old code. Each alias should give the same code as the spelling it stands for. Numbers 0 and 255 should be accepted, 256 refused, and unknown words refused.